The statistics test fixture doesn't yet cover the clubs and scorecard statistics. Those tests need two things it lacks. First, they need to store detailed shots for a round: club slot, shot type, distances before and after, and fairway value. Second, the stick windows and scorecard windows, in both French and English, must be closed between tests. Without that, one test leaves windows loaded, the next test inherits that state, and results become unreliable.

Today the fixture's `stop()` unloads only the two date-range forms, `f_date_range()` and `f_date_range_en()`, before it calls `reset_DataEnvironment1()`. The helpers can store courses, partners and cost rows through `add_round`, but nothing writes to `Stat_rounds`. A test of per-club or per-shot statistics would have to write its own SQL. It would also leave `f_sticks`/`f_carte` instances loaded. Those probably hold recordsets against a connection that is about to be reset. I'll add the same is-loaded-then-unload loop for `SticksForm` and `ScorecardForm`, both languages each. I'll keep it as separate loops rather than a common base list, because the forms are different types and the existing pattern is already per-type. The unloads have to happen before the data environment reset, so I'll put them ahead of it.

For shots I'll add an `add_shot(key, hole, slot, type, before, after, fairway = 1)` helper. It inserts into `Stat_rounds` with the unit fixed to 'Verges', slot as `stickval`, fairway as `fairval` and type as `shot_type_value`. The comment will document the type values: 1 long, 2 approach, 3 putt. Defaulting fairway to 1 keeps most calls short. The parameter order differs from the column order, so the bound values must follow the SQL placeholders: key, hole, before, after, slot, fairway, type. A test should store a round plus a few shots, run the stick or scorecard statistics, and check the figures. Separately, it should show that a later test starts with those forms unloaded.